Every editing command that records undo repeats the same steps by hand: open a level, name it, redraw, trim the buffer. Each copy differs slightly, and Rebuild Surfaces uses a bare numeric record type. Rebuild Surfaces and the other commands should record undo the same way, with one step per command.

Today `CZNSelectionBand::RebuildSurfaces` fetches the document and calls `CreateUndoLevel(16, 0, 0)`. If that succeeds it names the step "Rebuild Surfaces". It then rebuilds the overlays, calls `RedrawAll()`, and calls `TrimUndoBuffer` when there is a document. The raw 16 says nothing about what it means. The redraw and trim are again a private copy of what delete, cut, paste, ungroup and placement each do a little differently. I am moving all of them onto one scoped undo-level object. It holds the document, which may be null, and the description, and records the selection on request. A final `Commit()` then does the closing work that each site now does for itself.

Here I record with `ZNUNDO_REBUILDSURFACES` in place of 16. I need to confirm that constant has the same value, so that undo replay of this record type does not change. I also need to check that `Commit()` gives the same view refresh that `RedrawAll()` gives now. A null document must still be harmless.

A test should pin down four things. One Rebuild Surfaces makes exactly one undo step, named "Rebuild Surfaces". Undoing that step restores the overlays. The buffer is still trimmed afterwards. Running with no document does not crash.